When the game window first becomes visible, it writes a line to the console giving its title, screen position and client size. Nobody needs this, and it clutters the console and stderr during normal runs and tests. Showing the window should produce no console output at all. It should still make the window visible, and it should leave the play mode as construction set it: input enabled and the system cursor hidden.

Today `GameWindow_WTL::Show` overrides `GameWindow_PC::Show`. It records whether the handle was already visible and calls the base. If the window has just become visible, it reads the corner through `GetPosition` and sends "Game window "%s" at (%d, %d), client %d x %d" through `ConsoleHookPrintf`. That print is the override's only job. So I will remove the override entirely and let the base `Show` run. Keeping an override with an empty body, or adding a flag to silence it, would only leave dead code behind. Once the override is gone, the `core/ConsoleHook.h` include probably has no other user in that file, so it can go too. I still need to confirm nothing else there calls the console hook.

In the construction test I will capture stderr around `window->Show(true)` and expect it to be empty. I will also check `plat::IsWindowVisible` on the handle, so the test shows the window still appears and isn't just quiet because nothing happened. In the system-key and power table, the rows for deactivation and for a suspend notice while active now expect 0 in the last column instead of 4. Activation and the resume notice keep 4, and the other rows keep 0. Before settling on that, I want to read what the last column counts, to be sure pausing really is expected to yield 0 while resuming still yields 4.